In the Chinese conversion fuzz target, odd-first-byte inputs are meant to feed the converters real GB18030 text full of four-byte codes and table pairs. In practice the generator makes many byte runs that are not well-formed GB18030: pairs with any second byte, and four-byte codes built from arbitrary ranges. So much of that mode's effort goes to rejection paths instead of the conversion logic. I want that mode to produce only well-formed GB18030, generated the same way as in the GBK codec fuzz target, so the two targets stop drifting apart.

Today `charactersFrom` reads four input bytes per character and picks a shape by the first byte modulo 4. It emits a one-byte character, a pair with lead `0x80 + a % 0x80` and any nonzero second byte, a four-byte code with lead and third byte anywhere in `0x81` to `0xFE`, or a pair from the table's lead and trail ranges. Nothing ties these to assigned GB18030. A lead of `0x80` is possible, the "any second byte" pair can have a trail below `0x40`, and most four-byte combinations fall outside the ranges GB18030 actually maps. The result then goes through `textWithoutZeros`. The header comment claims four-byte codes and table pairs become common, but many of them are malformed, so the converter mostly sees invalid input in that mode.

The GBK codec fuzzer has its own near-copy, `gb18030From`, using modulo 3 and the same loose ranges, and it filters with a local iconv wrapper. Rather than tightening both copies separately, I move generation into a shared `gb18030TextFrom` that yields well-formed text, and point both fuzzers at it. The codec fuzzer also switches to a shared `bareIconv` check. Here I construct `Text` directly from the helper's output. That is only correct if the helper never emits a zero byte, which I still need to confirm in its definition. If it can, I keep `textWithoutZeros`. `charactersFrom` goes away, and the header comment changes to say odd input is well-formed GB18030.

Edge cases to keep in mind are input lengths that are not a multiple of the helper's step, and the user-defined areas that `inUserDefinedArea` covers, which well-formed text may now reach more often. What the fuzzer should pin down stays the same: for both `simplifiedToTraditional` and `traditionalToSimplified`, converting twice equals converting once. Now that property is exercised on text a decoder accepts, and a quick check that iconv decodes every odd-mode input whole would confirm the generator.